Today the only thing twintone can do with duplicates is move them into a directory with --move-duplicates. Users also want to send them to the trash or replace them with hard or symbolic links. They want a saved plan they can apply later and a way to undo what was done. Misuse of these options has to be refused with a clear reason, just as it is for the existing options.

The options parser is gaining --trash, --link, --apply and --undo, and each brings new ways to misuse it. The table-driven test in OptionsTest, RefusesWithAReasonNamingTheProblem, already checks that bad argument lists give kUsageError with a message that names the problem. I extend that table rather than write separate tests, since each case is just an argument list and the reason it should give.

There are four refusals to pin down. First, --trash together with --link hard is refused because the Options comment allows at most one of the three actions, and the message should mention "choose one of --move-duplicates, --trash". Second, --link takes only "hard" or "symbolic", so --link soft is refused with "hard or symbolic". Third, --undo replaces a scan, so it must refuse paths ("takes no paths"). Fourth, --apply with no action asks for one ("needs --move-duplicates DIR, --trash or --link"). The parser itself still needs a look, to make sure these message fragments match what it actually prints.